Today the simulator has no Oracle error text for several failures. One is dynamic SQL whose USING or RETURNING arguments don't match the statement's placeholders in number or mode. Another is a package compiled again while a session holds its state. A third is calling a subprogram of a package that has no body. These cases need their ORA messages worded the way Oracle words them, so callers see the familiar errors.

The error table maps ORA numbers to format strings with %s slots, and the ORA-04063 message for a package body with errors reads as shown. I'm teaching EXECUTE IMMEDIATE to track IN and OUT modes for USING arguments and RETURNING INTO targets. I'm also counting compiles of packages and bodies so a session can tell its package state went stale, and making a bodiless package's subprograms fail. Each of these needs a number and a text: 1006, 6536 and 6537 for binding, and 4061, 4065, 4067, 4068 and 6508 for package state. If a code isn't in the table, the raised error probably lacks proper text.

I add plain entries rather than building the strings at the raise site, so wording stays in one place. 4068 carries three slots, probably so the package names can be left out or filled in. The tests should pin the exact 4067 text for a missing body, "package body \"SCOTT.NOBODY\" does not exist". They should also check that the call after a recompile returns 4068 and the call after that starts afresh.